The host's Tcl commands cannot drive two things that the pin grid tests and journal replays need. First, `kx::pane` passes every argument as a plain string, so automation methods that take a list, such as CtrSelect with its keys, cannot be called from Tcl the way a recorded journal calls them with Array(...). Second, after a find, a key or a click, there is no way to ask which cell of the active grid is current. That is needed to check that keys pressed after a Delete go on from the right row. Both gaps should be closed.

Today `GridPane` builds its argument list by turning each Tcl word after the method name into a string COleVariant. Nothing the host accepts can become a SAFEARRAY, so CtrSelect can only be reached through a journal. The journal parser is also gaining Array("A","B",...) and a shared helper, `KXStringArrayVariant`, that makes a one-dimensional VT_ARRAY|VT_BSTR variant. I mean to reuse that helper rather than build a second one here. A Tcl call and a journal call then hand the method the same kind of variant.

For the syntax I choose an explicit `-array LIST` marker. Guessing that any word with spaces is a list would break ordinary string arguments that happen to contain blanks. I split the list with Tcl_SplitList, passing a null interp, and free the items with Tcl_Free. On a malformed list I must release `disp` before returning the error, because the Release right after AfxInvokeByName is the only place that releases it now. A trailing `-array` with no word after it falls through and is passed as the literal string "-array". That is a narrow edge, but I should probably keep it in mind. Here the file takes tcl.h directly, and I include the journal header for the helper.

For the current cell I extend `kx::grid ccp` to accept the word "cell" (any case, through KXHostLower) in place of N. The usage text changes to "?N|cell?". The check runs before the numeric parse, so "cell" is never rejected as a bad coordinate. It goes through `ActiveGrid` and returns "ROW COL" from GetCurrentCell, or an empty string when there is no current cell. The arity check stays at one or two words.

Tests should cover these cases. `kx::pane CtrSelect -array {U1:PGOOD U1:RST_N} {}` selects two pin rows, and a replayed journal using Array(...) selects the same two. After a Delete through the host, `kx::grid ccp cell` reports the deleted pin's row in the signal column, and Up moves it one row. A follow-up Delete then acts on the row the user moved to.